A backup folder can hold a manifest.json or a section index of any size. Every reader loads the whole file into memory before deciding what to do with it, so a damaged or planted file of gigabytes can exhaust memory just by listing or opening backups. Manifests and indexes past a fixed size should be treated as unusable wherever they are read. A manifest that is too large should appear among the refused backups with a clear reason naming the limit, so the user knows why that backup is left out of the list.

Today `BackupRepository::manifest` and `withIndexBytes` call `archive::readInside` with only the root and the path, so nothing caps how many bytes are read. `refusedBackups` opens each folder's manifest only to check that it is a regular file and then drops the descriptor. The manifest and the index are therefore bounded only by what is on disk. I plan to give `readInside` a byte limit and an error out-parameter, and pass `BackupFormat::maxManifestBytes` for manifests and `BackupFormat::maxIndexBytes` for indexes. An oversized file then reads as missing. `manifest()` returns nullopt, and the index path returns false without calling `use`.

For the listing, refusal alone is not enough, because a backup that silently vanishes confuses the user. In `refusedBackups` I keep the descriptor that `openInside` returns and `fstat` it. If the size exceeds `maxManifestBytes`, I add a reason of the form "manifest.json is damaged: larger than N MiB", with N computed as `maxManifestBytes >> 20`. Checking the size by `fstat` on the descriptor that is already open costs nothing and inspects the same file that was judged regular. The existing branch for a non-regular file keeps its message. The header comment for `refusedBackups` needs to mention the new reason.

Other readers have to agree, or the verifier and the reader will disagree with the repository. `BackupReader::open` needs the same manifest limit. `SectionIndexStream::forEachItem` should `fstat` and refuse an index past `maxIndexBytes`. Tests can use sparse files created with `resize_file` set to one byte past each limit. An oversized index should be reported missing by `repository().index`, by the verifier as `indexMissing`, by the reader and by the exporter. An oversized manifest should be absent from `completeBackups`, make `open` fail, and appear exactly once in `refusedBackups` with the 16 MiB text.